JPEG 2000 images in PDFs do not render today. When an image XObject uses JPXDecode, rendering stops with "JPEG 2000 images are not supported". The same error comes up when such an image is used as a mask or soft mask. Pages with JPX pictures or masks come out with the images missing. JPX images should decode and draw like other images. That includes their own colour space when the dictionary gives none or gives one that does not fit, and a soft mask embedded in the data when SMaskInData asks for it. Palette-indexed JPX images should keep their indexes.

Right now both DecodeToSurface and DecodeAlphaPlane check GetImageType() == stJPX early and throw ExImageError. Everything after that check assumes the dictionary's BitsPerComponent and colour map, and reads raw rows through a TvnPDImageStream over DataStream(). The decoder in pdf/filters/jpx_image_decoder.h now hands back 8-bit samples, a width and height (possibly reduced for the output size), a component count, and optionally an alpha plane. My plan is to turn a JPX image into something the existing row reader can already handle. That way the colour conversion, scaling and masking code stays shared and is not duplicated in a JPX-only path.

So I'll add DecodeJpxSamples(AOutW, AOutH). It reads the whole data stream into a buffer, capped at kMaxJpegBytes, and looks up SMaskInData. It also works out whether the dictionary's space is Indexed, so the decoder leaves palette indexes unexpanded. Then it calls pdf_filters::DecodeJpx. The result is cached in FJpx, because the image can be drawn several times and also used as its own mask source. Decoding OpenJPEG data again each time would be expensive.

The samples go into a TvnMemoryStream. The image's Samples vector is then cleared and shrunk so the data is not held twice. The colour space has to be chosen carefully. If the dictionary's space has the same number of components as the decoded data, I use it. Otherwise I fall back to DeviceGray, RGB or CMYK for 1, 3 or 4 components, and any other count throws. A palette the decoder has already expanded is the main case where the two disagree, and codestreams with no /ColorSpace are another. The map is a fresh TvnPDImageColorMap at 8 bits with no Decode array. The dictionary's Decode describes the original bit depth, so I don't think it applies to the decoded samples. I'd like to check this against the spec later.

In DecodeToSurface the JPX path replaces w and h with the decoded dimensions, since a reduced-resolution decode changes the row length. It forces bpc to 8 and clears stencil, because ImageMask with JPX makes no sense. It uses jpx->Space as cs, and the 16-bit branch never triggers. The alpha plane comes from an explicit /Mask or /SMask first. Only when neither exists do I take the embedded alpha. I sample it nearest-neighbour onto the ow × oh grid, using int64 arithmetic so y*jh doesn't overflow. DecodeAlphaPlane gets the same substitution of map, bpc, dimensions and stream, so a JPX soft mask works too.

A few things need care. `stencil` in DecodeToSurface is computed before the mask lookups, so GetMask and GetSoftMask still follow the dictionary, which is fine. DecodeJpxSamples has to be called with the output size once that is known. Since FJpx caches the first decode, a later call asking for a larger output will reuse a smaller decode. That is acceptable for now, and the nearest-neighbour scaling covers it. The header needs the include, the TJpxSamples struct and the FJpx member. I also need to confirm TvnMemoryStream is reachable through vn_base_stream.h.

Tests should cover several cases. A small RGB JPX should decode to the expected pixels. A grayscale JPX with no /ColorSpace should fall back to DeviceGray. An Indexed JPX should go through the palette. An SMaskInData 1 image should produce transparency. A JPX used as an /SMask should give the right alpha. Corrupt data should raise ExImageError, not crash, and an unsupported component count such as 2 should be rejected.